The page-write EEPROM and flash programming code still uses shouting, abbreviated names such as PX28C256, PAT29C256, PFLASH, P24CXX, P24C32, UNPROTECT_XICOR, WRITE_AT29C256, CMD_AT29C256 and WEON_/WEOFF_ variants. These sit next to descriptive names like ProgramX28c256, ProgramEpromChip and DeviceRoutine, which makes the code hard to read and easy to confuse. The Program-command routines and the X28C256 and AT29C256 helpers should get clear, consistently styled names. Every caller, the routine table and the tests should be updated to match. Behaviour, log text and timing must stay exactly as they are.

Today the routine table in ProgramRoutineFor returns ProgramEpromChip for EPROMs, but for the others it returns PX28C256, PAT29C256, PFLASH, P24CXX and P24C32. The X28C256 and AT29C256 headers pair a well-named worker (ProgramX28c256, ProgramAt29c256) with a terse Program-command wrapper and a set of uppercase helpers. Those helpers are UNPROTECT_XICOR, WRITE_XICOR, WEON_XICOR and WEOFF_XICOR, and on the Atmel side UNPROTECT_AT29C256, CMD_AT29C256, WRITE_AT29C256, WEON_AT29C256 and WEOFF_AT29C256. The names say little: "P" for program, "XICOR" for a part family, "WEON" for driving write-enable low. A reader has to open the doc comments to learn what they do.

I'm renaming, not restructuring. The wrappers follow the ProgramEpromChip pattern, so they become ProgramX28c256Chip, ProgramAt29c256Chip, ProgramFlashChip, Program24CxxChip and Program24C32Chip. Each name says it is the chip-level Program command, which separates it from the Board-level ProgramX28c256 worker. The X28 helpers become DisableX28Protection, WriteX28CommandCycle, X28WriteEnableOn and X28WriteEnableOff. The AT29 set becomes DisableAt29Protection, SendAt29Command, WriteAt29CommandCycle, At29WriteEnableOn and At29WriteEnableOff. PollAT29C256 keeps its name. I could fold the near-identical X28 and AT29 write-enable pairs into one function taking a mask, since they differ only in bit 6 versus bit 7. That would be a behavioural refactor dressed as a rename, so I leave it alone.

The bodies must not change. X28WriteEnableOn still clears bit 6 of Reg1Shadow with 0xBF, and At29WriteEnableOn clears bit 7 with 0x7F. WriteX28CommandCycle keeps its WaitCommandStep pause between enable-on and enable-off. WriteAt29CommandCycle keeps none. DisableX28Protection still sleeps speedWaitMs + 5 after WriteProtectionDisable, and DisableAt29Protection sleeps 20. SendAt29Command keeps its PageLoadWindow guard, the 0x82 Reg3 value and the AA/55/command sequence at 5555h/2AAAh/5555h. Function pointers passed to WriteProtectionDisable and CommandCycle just take the new names. Log strings such as "Programming 28C256 XICOR Device" and "XICOR 28C256 Programmed Sucessfully" are user-visible and the tests match them, so they stay as they are, misspelling included.

Other callers need to change too. The StartProgramming functions in both device files call the unprotect helpers. The routine table switch names all five wrappers. The flash and 24Cxx wrappers are probably declared and defined in their own files, which also need renaming, and anything else that takes their address still needs a look. The tests call the wrappers directly through r.Run and by direct call with ReadChipOptions. The shared PageWriteEeprom test also iterates over the read, blank and verify command handlers. Those now appear as readButton_Click, blankButton_Click and verifyButton_Click, so the test must follow whatever names the UI handlers carry after this round.

The edge cases are the conditional expressions. In the shared tests, row == kX28c256Row picks between the two wrappers. The ternary still compiles because both have the same std::optional<ProgramOutcome>(App&, const ChipOptions&) signature, but both arms must be updated together. The command loop typed void (*)(App&) will only compile if the handlers keep that signature.

No new tests are needed, since the existing ones pin the behaviour. They check pages written 79 times before "*** Aborting Programming.", the 1 + 513 page-write count after one weak byte, and the DATA# polling time-out message. They also check the 7 + 512 × 64 pulse count and register-1 layout, and that the page-load gap stays under the window at every speed. If all of these pass unchanged, apart from the identifiers they call, the rename kept behaviour intact.